The text file tests are longer and noisier than they need to be. Several cases spread one logical check across a run of separate expectations. When one fails, the output often does not say which table row or which line-ending variant broke it. The delimiter test also builds its own temporary directory by hand instead of using the shared fixture that every other case in the suite uses. I want these tests tightened so each row is checked as one unit, failures name the row that broke, and all cases share the same setup. Coverage must not drop.

Right now the line-ending test loops over a table of expected lines. For each row it issues three expectations: cursor text, line number, and whether `NextLine` reports another line. The only diagnostic is the bare size of the line ending. The keyword test does the same with two expectations per row, checking `Handle(table)` and then `GetCursor()`. When either loop fails, the output shows a mismatched value but not which table row it came from. In the line-ending case it also does not show which ending was in use beyond a number. Some of the sibling tests across the suite already fold related checks into one `EXPECT_TRUE`, so these loops stand out.

I plan to collapse each row into a single `EXPECT_TRUE` over a conjunction. The cursor is compared against `std::string(line.mText)` so the comparison is by content rather than by pointer. I stream `line.mText` or `line.mRest` into the failure message, and for the line-ending case I add `eol.size()` as well, so a failure names the row and the variant directly. The `NextLine() == (line.mLine != 8)` term keeps the rule that only the last row, line 8, reports no further line. The keyword table initializer gets rewrapped. The two `std::vector<std::string>` declarations in the messages test merge into one statement. Neither of those changes what is tested.

There is one edge case I have to accept. With `&&`, a mismatch on the cursor or line number short-circuits, so that row's `NextLine()` call never happens. The next iteration then starts from the wrong line, and later rows will probably fail too. In the keyword loop `mFile.NextLine()` stays outside the assertion, so only a `Handle` mismatch can skip the cursor check. I accept the cascade in the line-ending loop because the first failing row is still clearly named. The passing path still calls everything in the same order as before. `IsEndOfFile()` is still checked after the loop.

The delimiter test is a plain `TEST` that creates its own `TempDir` and path. I want it to become a `TEST_F` on `TextFileTest` that writes to `mPath`. It still constructs its own `KTextFile` with delimiters "\t\r\n" and the specific flags, because the fixture's `mFile` is configured differently. I need to confirm that the fixture provides `mPath` as something with `c_str()`, that `WriteFile` accepts it, and that the fixture's setup doesn't keep that path open in a way that clashes with a second reader. Nothing else in the file should depend on the old suite name `TextFileDelimiters`, but any test filters that mention it would need updating.

What the tests must still pin down is unchanged. For the line-ending test, that means the exact text and line numbers for every line ending and that the last line reports no further line. For the keyword test, that means the prefix-match index and remainder for each line, -1 with the full text for the unmatched line, and the counters. For the delimiter test, that means the previous delimiter string returned by `SetDel`. The only difference should be shorter tests and more specific failure messages.